ValueHandle marks its changes with a bare int and calls gesture methods that live directly on the processor shell. The processor is being split into parts, with the parameter gestures as one of them. The handle should keep working against that: open, write and close gestures through the processor's gesture part, and carry its change source as the typed ParameterChangeSource.

Today ValueHandle stores its change source as a const int, which its constructor receives. It opens a gesture with processor.beginEditorGesture, writes with setParameterValueInOpenGesture(parameter, limit(plainValue), source), and closes with endEditorGesture when gestureOpen was set. The processor shell is being split: its header comment says Direct MIDI and the parameter gestures become parts of their own. So those processor-level methods probably go away, and the handle must reach the gesture part through getGestures(), calling begin, setWithinGesture and end.

Passing an int was loose. Other call sites already pass ParameterChangeSource::editor. So I type both the constructor argument and the member as ParameterChangeSource, in the header and in the .cpp. That also stops a stray integer being taken as a source. Whoever constructs a ValueHandle with an int must now pass the enum, and I still need to check those callers. Behaviour should not change. The nullptr guards and the std::exchange on gestureOpen stay as they are, so one end still follows one begin. Tests should pin down that a drag or wheel burst still brackets its writes in exactly one begin/end pair, and that the source the handle was built with arrives with each write.